The shell's tests leave some behaviour that users see unguarded. The run-shell test never checks how many command lines the shell announces to the platform before reading each one. It never checks what is printed when a restart fails and the same instance carries on. The argument test also never shows that asking for both version and help at once is refused. I want these pinned down so that a regression in prompting, in the restart messages or in argument handling fails a test. Each case should stay short and readable.

Today the RunShell test table carries, per typed input, the expected platform effects, the errors and the full list of recalled command lines. Every recalled list starts with the same three seeded entries, "k", "", "l", before the typed lines. Only one case expects an error, "restart failed", yet every row has an errors column to fill in. The test says nothing about how many times the shell tells the platform to expect a command line. It also never compares the text written to standard output, so the banner, the prompt and the restart and exit messages are unchecked.

The argument test refuses several malformed inputs, such as "-h", "--HELP" and "--help" followed by an extra word. It does not try two valid flags together. "--version" followed by "--help" is a natural mistake, and the usage should go to standard error for it as for the others. So I add that pair to the refused list.

For the table, I want the columns to carry only what differs between cases. I move the common "k", "", "l" prefix into the loop and list just the typed command lines. I drop the errors column and add an announced count, checked against the fake platform's commandLinesExpected. The counts are 2 for "#", 3 for "l", "k", "x", 1 when the restart starts an instance that ends with status 3, and 3 for "a", "#", "x". The "1" and "5" in the last case are answers inside a command, not command lines, so they are neither recalled nor counted. That is exactly the distinction worth pinning down. Why "#" alone announces two is probably the shell asking again before input runs out. I need to confirm that against the loop before I fix the number.

The only error is moved into a separate check on a single restart run, "l\nk\nx\n". There I also assert the whole standard output. I build the expected banner by calling printBanner into a stream rather than copying its text, so a change to the banner's wording does not break this test. Hence the new include of the banner header. Around it the prompt is "\n\nCosa vuoi fare?\n\nPath: \n". The sequence is banner and prompt, then "Riavviando...", the prompt again, the banner reprinted after the failed restart, a prompt, and finally "Ok,sto uscendo...\n\n". This shows that a failed restart clears the screen and shows the banner again in the same instance, which matches the "cls", "cls" effects of that case.

Building the strings exactly matters here. The missing space after the comma in the exit message and the trailing blank lines are part of what the shell prints. I copy them as they are and do not tidy them.

I also update the comment above the test to mention the announced command lines alongside effects and recall. What the test should pin down, then, is four things. Prompt answers are not command lines. The recall list is the seeded history plus each command line the shell reads. The announced count matches the lines the shell reads. A failed restart reports the error once and carries on with a fresh banner.